The command-line tool decides a run's exit code and whether to print the range hint by matching the start of each message against a table of text prefixes. Any rewording of a message, or a formatted message, silently breaks that classification. Messages shown through the form should say what they are, not only carry text, so the CLI can classify them reliably. Range refusals, band-plan refusals and notes, driver reasons, export failures and settings warnings should all keep their wording. The change is not supposed to alter anything a user sees.

Right now the form's MessageBox takes a plain string. The scan controller builds refusal text through InvalidRangeText, or returns kInvertedRange or kEmptyRange converted to std::string. It passes plan->refusal and the joined plan notes as raw strings, and it forwards a driver's FailureText the same way. Once a message reaches the CLI session it is only text. The CLI then looks up kMessageClasses by prefix to find the failure class, and IsRangeMessage also looks at the text. Both depend on wording staying stable, and formatted strings such as the invalid-range one are fragile there.

My plan is for every message to travel as a Message that pairs the shown text with the catalogue entry it came from. The texts constants stop being bare char pointers and become entries that have a .text member. Formatted messages use the entry's text as the format string and keep the entry as their source, so InvalidRange returns {kInvalidRange, formatted}. Messages whose text comes from outside the catalogue get an entry chosen to describe them: kDriverReason for a driver's explanation, kBandPlanRefusal for plan->refusal, and kBandPlanNote for notes. RangeRejection and ValidateRange then hold std::optional<Message>. I prefer this to keeping the prefix table and adding more entries to it, because that table is exactly what breaks whenever wording changes. A separate class parameter on MessageBox would also let the text and its classification drift apart.

Other code has to move together with this. Win32Form::MessageBox shows message.text. PassRunner's Show and EndAfterFailure take messages or MessageText, and the channel-count format goes through .text. OutputCommand's Tell, WriteStandardXml and UpdateList collect Message values. Settings::Tell labels its warning kSettingsNotSaved. The CLI drops kMessageClasses, and IsRangeMessage switches to using message.source. How exit codes are derived from kind or source now still needs a look. In every case the wording users see should stay the same. That includes the settings warning, whose opening now comes from kSettingsNotSaved.text, and I have to check that it matches the old literal.

One edge case is a driver reason that happens to read like some other catalogue message. It must now be classed as a driver reason. Another is band-plan refusals: they used to be matched through kBandPlanRefusalPrefixes and now rely on the entry they are tagged with. Tests should pin four things. Each rejection path in RangeRejection must carry the right source, and the invalid-range text must still be formatted with both bounds. Plan refusal and plan notes must carry their own sources. The CLI must print the range hint for range messages and not for others, and exit codes must match what the old prefix table produced.